Frame sharing over PipeWire misbehaves when things go wrong. If the PipeWire thread loop cannot be made, the process is not protected against it. With no daemon running, each retry can repeat or garble the outage message, and the user sees a raw errno reason. The same core error can also be reported again and again. Wanted: publishing that degrades quietly, plain and readable messages, and each core error reported only once per connection.

Today the Runtime constructor creates the thread loop and immediately uses it. It makes the context, the retry timer and starts the loop without checking any result. The Lock helper locks and unlocks mLoop unconditionally, and the destructor tears everything down on the same assumption. So if pw_thread_loop_new returns null, every later call dereferences a null loop. I want a Runtime that may have no loop, stays unconnected, and turns publishing into a no-op. For that to work, Lock must tolerate a null mLoop, and the destructor must skip loop work while still calling pw_deinit. I also want to document that in the class comment.

The context creation moves into connect, made lazily on the first attempt that can make it. That way a failed context becomes an ordinary outage that the retry timer can recover from, and not a permanent failure. For a missing daemon (EHOSTDOWN, ECONNREFUSED, ENOENT) the message should be a plain "no PipeWire daemon answers" with no parenthesised reason. reportOutage therefore takes error 0 to mean "no reason", and I note that at its declaration. Core errors come in through onCoreError. I'll keep a set of already-reported messages, mReportedCoreErrors, which connect clears, so each error is told once per connection. I also note that all the static callbacks run on the loop thread with the loop lock held.

The outage test should run long enough for at least two retries. It should then check that exactly one line appears, and that the line reads exactly "frame sharing unavailable: no PipeWire daemon answers" on its own.